A query, retrieve or get request does not use one consistent view of the service settings. The dispatcher reads the global settings at several points: when it opens the database, when it fills in the Retrieve AE Title, and when it logs a failure. A settings reload partway through a request can therefore mix old and new values. Each request should take its configuration once at the start and use it throughout. The query and retrieval handlers should also receive the caller's identity, the per-node flags and cancellation together, not as a growing list of loose arguments.

Today DCMServer_QueryRequest takes a RequestServices reference, and RequestServices is an abstract class. Every level query takes a Database, the identifier, the bSiemensBug and bInternalID flags and a Cancelled callback. PrepareSendCGet and ImagePrepareForSend take the same database and flags plus their own arguments. The dispatcher fills the two flags from GetAET and passes them through AnswerFind, AnswerMove and AnswerGet by hand. Configuration is read from Settings() wherever it happens to be needed: Settings()->OwnAET while stamping 0008,0054 onto C-FIND matches, and Settings()->DCM in the failure text. ConOpen(db) gets no server at all, so it probably reads the global settings itself. Each of these reads can see a different configuration if a reload happens while a request is in flight.

My plan is to take the snapshot once. At the top of the dispatcher I hold a shared_ptr<const Config> from Settings(). I build a per-request RequestContext that carries that config, the Database reference, the trimmed calling AET, the remote IP, the cancelled callback and the two node flags. Every later decision reads from it: ConOpen gets config->DBServer, AnswerFind takes OwnAET from context.settings(), and the failure handler uses config->DCM. The handler signatures shrink to (context, identifier, ...). That removes the flag plumbing and gives the query engine the caller's identity, which it does not get today. The local struct that the failure path fills in is also called RequestContext today, so I rename it to RequestNotes to free the name and keep its job clear: operation, level, destination AET and host, and whether the database is already closed.

I could keep the virtual interface and just swap the parameters for a context. Instead I am turning RequestServices into a struct of std::function members. The service host can then wire them to the query engine and retrieval subsystem without ServiceEvents inheriting both ServerEvents and RequestServices. The test double also only has to build a RequestServices, not subclass it. The services become const& everywhere, because the dispatcher only calls them. In AnswerFind the level if/else chain turns into a choice of which LevelQuery member to call. An unknown level still leaves known_level false and result empty, as it does now.

A few details need care. The context is const inside the handlers, but db is a reference member, so AnswerMove and AnswerGet can still query, and AnswerMove can still ConClose, through a local Database& alias. The cancelled lambda captures Req by reference. The context lives in the dispatcher's frame for the whole request, so the capture does not outlive it. GetAET writes the flags straight into context.bSiemensBug and context.bInternalID. I take the config before GuardWith, so the failure path always has a snapshot even when the database never opened. An unset std::function member would throw when called, so the host has to wire every member; that needs a look when I change ServiceEvents. The designated initialiser also needs C++20, which I should confirm the build allows.

Beyond this file, the header gains the include for the context type and the new RequestServices struct. ServiceEvents needs a constructor that fills the members and no longer carries the overrides. Its query and retrieval implementations must read the database, flags and cancellation from the context. ScriptedServices in the tests becomes a holder with a Wired() method that returns a filled RequestServices.

The tests should pin down several behaviours. The Siemens and internal-ID flags from the node lookup must still reach each level query, now read from the context. The Retrieve AE Title written into matches must be the snapshot's OwnAET. The failure log must report the snapshot's port. An unknown level must call no query at all. C-MOVE must still receive the destination address, port and calling AET unchanged, and a fatal toolkit failure must still end the service.